Our C++ test and header sources are formatted by hand and inconsistently. Many lines run past the 100-column limit, some function bodies, structs and if/else branches are crammed onto one line, and trailing comments and initializer tables are aligned by eye. Running the project formatter today rewrites much of this, which muddies review of real changes. I want this file, and its neighbours, brought into the formatter's style so that a formatter run leaves them untouched. There must be no change in behaviour, and every test must still check exactly what it checks now, including the tests that assert source line numbers.

This test file exercises `RuntimeError`, `map_errno`, `catalogue_text` and the floating checks. Its layout does not match what the formatter produces. `code_of` and `failing_operation` are one-line function definitions. The `what()` expectation runs just past 100 columns. The errno table and the list of catalogue codes are wrapped by hand at arbitrary points. The `divisions` array declares its anonymous struct inline on a single line and packs several initializers per line. The loop over it puts `if` and `else` each on one line with their statements. None of this is wrong, but every time the formatter runs it produces a large unrelated change.

I am going to make the file exactly what the formatter emits rather than tidy it by hand. Hand-tweaking would just drift again, and the point is that a formatter pass becomes a no-op. So I accept its choices even where they look slightly odd. One example is the column-aligned padding it adds inside the list of codes (`52,   54,   55`). Another is the errno pairs now being reflowed six to a line. The trailing comment after the last `divisions` entry forces the formatter to put one initializer per line, which I keep because the comment marks that the underflow case is not an error. The struct itself becomes a normal multi-line declaration with `double a, b;` and `int code;` as separate lines.

The real hazard is the tests that compare `e.line()` against `__LINE__`. Here `NamesTheCallersStatementAndKeepsErrnoForTheRecord` takes `__LINE__ + 1` and expects the error to name the next line. That only holds if the statement calling `failing_operation` stays on a single line, and I have to confirm the formatter does not split it. Splitting the `EXPECT_EQ` on `what()` is harmless, because `line` is captured before it. In the form test, the one-line `try { form.bind("EDIT99"); } catch ...` cannot survive: the formatter breaks it over several lines and `__LINE__ + 1` would point at the `try`. There I capture the line inside the same statement with a comma expression, `line = __LINE__, form.bind(...)`. That ties the expected value to the statement the error names, whatever the layout.

The header with the `err` constants and `ErrorRecord` only changes in how trailing comments are aligned. The constant values and field order stay as they are. The tarvex drawing tests and the form tests get long calls and expectations wrapped. In one place a trailing comment ends up after a wrapped argument (`0);  // ends silently`), which reads a little worse but keeps the meaning. I should also check that no other test in the project uses the `__LINE__ + 1` idiom on a statement the formatter will split. I will search for it rather than assume.

I rule out turning the formatter off around the awkward regions. Guard comments would scatter through the tests and defeat the goal of a uniform style. Rewriting the line-sensitive tests so they no longer depend on layout is more robust than protecting the layout.

For verification, the whole suite should pass unchanged, because no test logic or data changes. That includes the errno mapping, the division cases, the catalogue lookups and especially the line-number assertions. A second formatter run over the touched files should report no differences. That confirms the files are in their stable form and will not churn again.